When the dashboard's snapshot picture is throttled to one write per second, a deferred write happens once. After that, a later gauge change made inside the next second should also reach the file when that second ends. Otherwise snap.bmp goes stale even though the display has moved on.

The existing test covers one deferred picture. It asks for a picture within the second, waits for the second to end, and runs the posted work. It then overwrites snap.bmp with a marker and checks that running posted work again leaves the marker alone. What it never checks is the cycle after that. My guess is that the deferral state, a pending flag or the time of the last write, is not reset or updated when the posted write runs. If so, a later throttled request is either dropped or never scheduled again. I need to look at where the deferred write is posted and completed, and make sure finishing it clears whatever blocks the next deferral.

The test should cover the whole second round. Advance 300 ms, change a bargraph gauge with Put, and call ValuesPaint. The marker must still be there, because the request is throttled. Then advance 700 ms so the second is over and run the posted work. The file must now hold a real picture, with its size equal to the first snapshot's. The test should also check that no message boxes appear.